When an .xlsx copy is cut off half way, the reader says the file is not an Excel workbook. That is misleading: the file is a damaged workbook, most often one that stopped copying before the zip archive's closing table of contents was written. Other zip failures show libzip's English text inside our Turkish messages, and XML errors in a part show expat's English error string. Reports should be in Turkish and accurate. A broken archive should be reported as a damaged workbook. A read or open failure should carry a readable system reason. An XML error should give the line and column.

Today `XlsxPackage::open` treats `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` from `zip_open` as "not an Excel workbook". Every other code becomes `workbookOpenFailed` with `zip_error_strerror`'s English text. A truncated copy still begins like a zip archive but has lost the directory at its end, so libzip gives exactly those codes, and the user is told the file is the wrong kind. The reader probably only gets here after the file's start already looked like a zip. So once the archive cannot be opened, I treat the file as a damaged workbook, not a foreign one. The real "not Excel" case moves to `findWorkbookPart`: an archive that opens but has no workbook part is some other document. That function now takes the path and checks `package.has(part)` on both of its branches.

In `open` I keep only the failures that are truly about access. `ZIP_ER_OPEN` and `ZIP_ER_READ` become `workbookOpenFailed`, with the reason taken from `systemErrorText`. The system errno comes through `zip_error_code_system` when the error type is `ZIP_ET_SYS`. Since `zip_open` hands back only an int code, that errno may well be zero, so I fall back to `EIO`. `ZIP_ER_MEMORY` maps to `ENOMEM`, which means `systemErrorText` needs a Turkish entry for it. Every remaining code becomes `workbookDamaged` with a fixed Turkish reason. This avoids keeping any English libzip text. For a malformed part, `parse` now reports the line and the column with a Turkish "XML yapısı bozuk" instead of `XML_ErrorString`. The column needs +1, because expat counts columns from zero while the line number already starts at one.

Tests should pin down the following cases:
- An .xlsx truncated partway through reports as damaged.
- A valid zip with no workbook part reports as not Excel.
- An unreadable path gives an open failure with Turkish text.
- A part with broken XML names its line and a one-based column.